nelvo refuses to start whenever it gets a standard toolkit option such as -platform offscreen or -style fusion. It should take those and pass them through untouched. A wrong argument should still be reported, with the usage line, even on a machine that has no display at all.

Today main constructs QApplication first and only then hands QApplication::arguments() to f_program_options. That order has two effects. A mistyped argument is only reported once the toolkit has started, so on a machine with no display the user never sees the message. The parser's contract also assumes the toolkit has already run over the arguments, yet the checker still refuses anything other than "--maintenance". I want the check to run on the raw argc/argv before any toolkit start. That needs a small f_program_arguments helper to turn argv into a QStringList. The parser itself then has to recognise the toolkit's options, taking the one or two dashes they may carry, a value given either separately or after "=", and a value that looks like an option.

The edge cases to cover are a value-taking option that has no value, an "=" glued onto an option that takes none, three dashes, near-miss names, and bare "-" or "--". Every refusal should end with the usage line, and a missing value should be named in the message. Tests should pin down all of these. They should also check that the program reports a wrong argument when run with no display. The header comment needs a note saying that toolkit options pass through untouched.